PracticeSettingsBinding depends on the entire main-form UI, even though it only reads the sound-related controls. That ties the practice settings to every widget in the window. It should depend on the sound controls alone, so it stays decoupled and easier to test.

Today PracticeSettingsBinding takes a const MainFormUi& and keeps it as m_ui. Its takeGenerator and takeSpeed read only the generator and speed controls. The broad reference comes from the wider split of the monolithic main-form UI struct into per-area pieces. Elsewhere, LinkUi, LessonUi and HistoryUi are already taking over, and the main form's UI header is moving under app/. Text chat also already passes the window's soundUi to SelectedSpeed and SetSpeedControlsEnabled, so a SoundUi struct for the sound controls probably exists. I'll narrow the constructor and the member to const SoundUi& and forward-declare SoundUi in place of MainFormUi.

The binding could keep a reference into a struct owned elsewhere, so I need to check that the SoundUi passed in outlives the binding, just as MainFormUi did. Its construction site and the .cpp includes still need a look and will need updating to pass the sound sub-struct. A test should check that changing a generator or speed control still updates PracticeSettings once the binding is built from SoundUi alone.